The simulated desktop treats the pointer as if it were somewhere other than where a person's hand would put it. Clicking or right-clicking a menu bar item, dragging one, pressing an alert button, or working a control in a settings window leaves the hover state wherever it was before. The real entered and exited events never fire, so hover behaviour the app relies on can go untested or fire at the wrong moment. There should be a single pointer that every action moves, and the console help should say so.

Today `click` and `rightClick` in SimDesktop go straight to `menuBar_->click` in one input step. Nothing moves the pointer onto the item first. `drag` calls `menuBar_->drag` without the pointer following, and `pressAlertButton` just calls `alerts_.press`. The window commands are handled the same way in three places: the console's switch/button/slide/pick/close branch, `applyCommand`, and the Settings test helper `act`. Each copies the same `onMain` block that grabs `visibleWindows().back()` and then `waitIdle`, and none of them take the pointer off the bar. So a hover set earlier survives into a window action, and a click never produces the "pointer entered" work that a real click would.

I'll add a private `pointerTo` that moves the pointer onto the item as a separate input before the button goes down. While a menu is open it returns true without moving, because that click only closes the menu. `drag` checks `canDrag`, points onto the item, drags it, and then points onto it again at its new place. An alert press clears the pointer, but only after confirming the alert has that button, so a bad name doesn't disturb hover. A new `workWindow` wraps the shared window block and clears the pointer before running the action. The three copies can then each become a single call. I'd rather do that than patch each copy, because the pointer rule must hold in every one of them. In the console this also lets the lambda return the result directly, with close as the fall-through case.

The help text for click, right-click and hover needs updating to describe the one-pointer model. Tests should check a few things: a click on an item raises its entered event before the click; hovering one item and then clicking another exits the first; a window action or alert press leaves nothing hovered; and a failed alert press leaves hover unchanged.